The Materials, USCS and Stiffness pick-list windows each carry their own copy of the same shell. Each has a title-bar setup, a vertical column, an OK and a Cancel button, activation handling, hide-on-close, Escape-as-Cancel and the reset of the cell-click flag. These copies already drift apart. I want one shared behaviour for all three so that a fix to how these windows open, close or cancel lands everywhere at once, with no change to what the user sees.

Today TFRMMaterials, TFRMUSCS and TFRMStiffness each derive from QDialog directly. Each constructor sets the object name and title, calls site_windows::RemoveTitleBarButtons and setModal(false), and builds a QVBoxLayout. It creates BitBtn1 and BitBtn2 through NewOKButton and NewCancelButton and wires their clicks by hand. Each class also overrides event() to run FormActivate on WindowActivate, and overrides closeEvent() so that closing only hides. It overrides reject() so that Escape means Cancel, and its close path resets CellSelectHandled so the next click on the cell starts a new input. Each keeps its own Main_ reference too.

I'm moving all of that into a common TPickListWindow base. The base takes Main, the object name and the title. It offers a column layout, an AddList helper for the pick grid and AddButtons for OK and Cancel. It declares FormActivate, FormClose, BitBtn1Click and BitBtn2Click as virtual so each window overrides only what differs. A mixin or free helper would still leave three event and closeEvent overrides in place, so a base class fits better. Materials keeps its own showEvent and its extra LBLSoilType label, which goes into Column_ before the list. Its FormClose still re-enables SGrdProperties and SGFillMaterials, then calls the base FormClose, which probably does the flag reset. The inline step-number comments in ConfirmForLayer are tidied at the same time. To test, I'd open each window and check that OK writes the cell, that Cancel and Escape leave the cell alone and only hide the window, and that the grid is enabled again and a fresh click on the cell opens the list again.